Some dialog tests fail or pass by chance. After Ok is refused with a hint box, they check right away that the offending field holds focus, yet focus only comes back once the box has gone. They should wait for focus instead.

Today the tests for the project-info form, and the matching login test, click Ok and let a hint box be shown. They collect its text with TBoxLog, then check `hasFocus()` on the field at once: `edtUgArea` for a non-numeric area, `Name` for a name holding a line break. When a box is shown, focus moves to the box, and the keys only come back to the dialog after the box has gone. That step probably goes through the event loop. So a check made straight away depends on timing and on how the platform hands focus back. That makes it flaky, or it passes only because the box is never really shown.

I replace the check with `QTest::qWaitFor`, polling until `QApplication::focusWidget()` is the expected field. Comparing against the application's focus widget checks the same thing as `hasFocus`, which itself compares the field with `QApplication::focusWidget()`. I leave the checks around it alone: the hint text, the visible dialog, the result not Accepted, and the full selection of the name. Waiting pins down that focus does return to the right field, without fixing how soon. I add a short comment in the name test to say why it waits.